Many tests repeat the same three-line loop: declare an empty vector, push one field from each element of a container, then compare. It is noisy and easy to get subtly wrong. We want one shared test helper that does this mapping, used in every such test.

In this test, RepliesThatAreNotTheApisAndCancelling declares an empty std::vector<std::string> named domains. It fills it by looping over calls->errors and pushing each e.domain, then sorts it and compares it with the expected list. The same pattern appears across many test files with different sources: server requests, alert views, opened URLs and friend sections. Small changes to each loop add up to a lot of boilerplate.

I am adding a header under os/testing that offers a collect function. It takes a range and a projection and returns a vector. The element type can be deduced from the lambda or given explicitly, as in collect<int> for the action lists. Here I let it deduce std::string from e.domain, so the result still compares equal to the vector<std::string> literal and can be sorted in place. If the deduced type came out as a reference or const, sort would break, so the helper probably needs to decay the return type. The test itself pins the behaviour: it sorts away the element order and keeps the exact comparison after sorting.